The transit search for a planet crossing the Sun refines every conjunction of the planet with the Sun found in the daily scan. That includes superior conjunctions and conjunctions far from a node, which the later checks always throw away, so a lot of time goes to pointless root-finding. Only candidates that could pass should be refined, and no real transit may be missed.

Right now `scan(conjunction, 1.0, true, true, false)` brackets the sign changes of the wrapped longitude difference at one-day steps and refines each bracket into a root. The loop then rejects most roots: it keeps only inferior conjunctions near a node, judged by the planet's latitude against the test that follows. I want to reject brackets before refinement. I build the scan settings with `scanOf(1.0, true)` and give them a bracket filter. The filter drops a bracket when the planet is farther than the Sun at both ends, since an inferior conjunction needs it nearer at one end or the other. Otherwise it linearly interpolates the latitude to where the longitude difference reaches zero. It keeps the bracket if that latitude is within the test threshold plus a full degree of margin. Over one day the latitude strays from its chord by less than 0.05 degrees, so the margin is generous.

For edge cases: if any `sky_.place` call fails, the filter keeps the bracket so nothing is lost silently. If `la == lb` the fraction falls back to 0.5 to avoid dividing by zero, and otherwise it is clamped to [0, 1]. Because I now call `events::scanQuantity` directly, I set `ok_` false when the result is not ok. A test should show that known transit dates still appear, and that superior conjunctions are never refined.